When the registry tree copy copies a string value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) whose data has no terminating NUL, the copy can come out one character longer than its source. This happens when the buffer used for the copy still holds zeros from a longer value read earlier. A copy must be byte-for-byte identical to its source whatever the shape of the data, including odd byte lengths. Code that checks the stored bytes should see no difference between source and copy.

RegSetValueExW, on Wine and by its own account on Windows too, counts one more character for string-typed data whose last character is not NUL when a NUL happens to follow the data in memory. The copy probably reuses one read buffer across values. So after a long value such as a run of zeros, the memory past a short unterminated string still holds a zero. The write then takes it in, and the destination gains a terminator the source never had. Whether it happens depends on what was read before, which is why it is easy to miss.

The fix belongs in the write path, a helper alongside QueryRawValue in registry_detail. It puts a non-NUL guard after the data for the duration of the call and removes it again, leaving the caller's vector unchanged. Clearing the buffer instead would not work, because a fresh buffer can also have a NUL past its end. The guard has to be a whole wide character so that an odd-length value is covered too. If adding it fails, the helper returns ERROR_NOT_ENOUGH_MEMORY rather than throwing. The copy's write calls then have to go through this helper, and I still need to check every place that writes values.

The test fixture has the same problem when it sets up the source. It needs its own guarded write, and it should read the value back to confirm the size. The test names its values so that a 64-byte zero REG_BINARY value sorts first and is read first. Then come unterminated multi, sz, expand and a three-byte odd REG_SZ. It expects the copy to succeed and the two trees to match exactly.